The PDF certification report always covers every cable in the job. Filtering by status, floor or type with options such as `--status fail` narrows the HTML report, but the PDF ignores them. A PDF asked for "failing cables only" still lists the whole job and does not say which cables it covers.

The PDF should honour the same selection as the HTML report. Its cover should state the selection, or say the report covers every cable of the job. Its counts, floors, schedule and test blocks should reflect only the chosen cables.

Today the PDF writer gathers everything itself. An anonymous-namespace `readJob` builds a local `ReportData` out of `CableRow` and `ActiveRow`. It walks `job.getCables(true)` and fills each cable's ends, places, floor, status, verdict and lengths. Tested indexes are ordered failing first, then passing, and active-port results are collected. `writePdfReport` takes no filter, so nothing can narrow that list. The cover, the summary tables, the floor loop over every index of `d.floors` and the "No cable of the job has a test result." line all assume the whole job.

I could bolt a filter onto `readJob` in this file, but the HTML report needs the same cables, counts and selection wording. It already has filtering, and the test comment says the PDF should use the filter the HTML report has. Two gathering paths would drift apart. So I am moving the data into a shared `reportdata_p.h`, with `readReportData(job, model, jobPath, metric, filter)` taking a `ReportFilter`. Both writers can then read one structure. The helpers that go with it move too: `verdictText`, `joined`, `percent` and `addressLine`. Only `verdictColor` stays here, because it is PDF styling. The counting that `cover` and `summary` did inline becomes methods on the data: `counts()`, `countsByType()`, `countsByFloor()` and `idsWith(v)`. That way the "all cables" idea lives in one place, and after filtering it means "all chosen cables". The row types are renamed `ReportCable` and `ReportActive`, and `schedule`, `cableBlock` and `activeTests` follow.

The data grows two fields the PDF uses. `selection` is a human-readable description of the filter, empty when nothing is filtered. `shownFloors` lists the floors whose drawing sections appear. The cover gains a "Selection" fact reading "every cable of the job" when `selection` is empty. The empty-results line switches to "No cable of the selection has a test result." when a selection is active. `layOut` iterates `shownFloors` but still indexes `d.floors` by position. Floor indexes on cables must therefore keep referring to the full floor list, not a filtered one.

Edge cases. The old per-floor tally put cables with no known floor into an extra last bucket at `d.floors.size()`. `countsByFloor` must keep that so unplaced cables are still counted. The failing-then-passing order of `tested` has to survive the move. The active-port loop deletes each `ActiveTestResult` it is handed, and that ownership handling must come along unchanged. Whether the active network tests should also be narrowed by a floor filter is a question I still need to settle in the shared reader. Bad filter values should be rejected before any output file is created.

Beyond this file, the declaration in the PDF header needs the forward-declared `ReportFilter` parameter. The HTML writer gets a filter overload and is rebuilt on the shared data. The command-line `report` path must parse the filter once and pass it to whichever format is chosen.

The test should run `report ... --status fail` to a PDF and extract its text. It should check that "Selection" appears and that exactly the failing `Extra` cables are present. It should also check that there are more than three of them and that `Cable001` is absent. Usage-error cases should pin the messages for an unknown floor, an unknown status and an unknown type, each naming the accepted values. They should also confirm that neither `r.pdf` nor `r.html` is left behind.